Three things about loop values and configuration files need fixing. A reading just under a signal-level bound can be shown as exactly the bound, for example 3.800 mA, and still be marked out of range, so the text contradicts itself. A configuration file that repeats a key, at the top level or inside a channel, is accepted without complaint, so it is unclear which value counts. A file of any size is read whole before it is judged. The level should follow the value as shown. Repeated keys should be refused with an error naming the key. Oversized files should be refused unread.

Today `Derive` judges the loop level on the unrounded current. With ranges {1000, 61000, 0, 100}, 4 mA sits at 1000 counts and 20 mA at 61000. An ADC value of 249 then works out to about 3.79973 mA. That is printed as 3.800 but judged below the bound, so the user sees a value that looks in range tagged as out of range. I will make the level judgement use the current rounded to the precision it is shown at. The mA value itself stays unrounded for anything else. 249 must come out `Normal`, and 248, about 3.7995 mA, must still be `OutOfRange`. The existing bound cases, such as 21.0 as `OutOfRange`, 21.01 as `Failure`, and ADC 0 under the default ranges as `Failure`, must keep passing unchanged.

The configuration parser raises a second problem. Keys are probably looked up in a map that quietly keeps one of two duplicates. A file with `ref_min` twice in ch1, or `ch2` twice at the top level, loads without any sign of a problem. I would rather refuse it. Picking the first or the last occurrence is a guess about what the person editing the file meant. The error should follow the existing style of naming the value at fault, saying that the key `ref_min` or `ch2` appears twice. The check has to apply at every object level, not only inside channels, so the test covers both a nested and a top-level repeat.

Next is size. `LoadConfigFile` currently reads whatever path it is given. A real configuration is a few hundred bytes, so anything past 1 MB is certainly the wrong file. I will check the size first and refuse without reading. The error is the path followed by ": too large for a configuration file (over 1 MB)", which is the exact text the test expects. The test writes a valid config into the temp directory and pads it to 2 MiB with `resize_file`, which must fail with that message. It then shrinks the file back to the JSON's own length, which must load and equal the original values. That shows the check is a real cutoff and not a blanket refusal. The test removes the file afterwards.

This test file also holds the `CLiveViewModel` tests: the polling schedule, one request in flight at a time, timeouts counted once, the capture mean over the last two seconds, the CSV header and rows, and the ring capacity and trend span. The live view is being reworked. The Qt and Win32 windows no longer format value text or compute trend coordinates themselves, and `LiveNow` and the hard-coded captions are leaving them. Those tests belong with the reworked live code rather than here. I will drop them from this file and confirm that their coverage, especially the CSV row text and the capacity eviction, carries over to the live view's own tests. That still needs a look.

With the live view gone from here, the file no longer gets `Derive` and `LevelOf` through `live_view_model.h`. It will include `loop_values.h` directly. The header comment will describe loop values and configuration files only. The size test needs `<filesystem>` and `<fstream>`.

One edge case to keep in mind is the rounding rule at the upper bounds. A value like 20.9996 shown as 21.000 must also be judged as 21.0. So the rounding has to happen before every comparison inside `LevelOf`'s callers, not only at the lower end.